The sources, this test file included, are laid out by hand, and the layout does not agree from file to file. Some long lines run past the project's column limit, while others are broken early and leave space unused. Function braces and one-line loop bodies also differ between files. The whole tree, this test file with it, should follow a single house layout, so that later reviews show only real edits and not line-wrapping noise. Behaviour and test meaning must stay exactly as they are.

In this test file, the table of change kinds in MergeKeptFaces.EachKindOfChangeMatchesAgainAsBefore is wrapped by hand. The "another photograph", "triangle table rewritten" and "model threads" rows break early, before the column limit. Further down, the EXPECT_EQ on keptStats.textureKept with the message "a texture is kept only for unchanged bake inputs" sits on one line that seems to run past the limit. The other files moving with this one get the same cleanup. Function bodies open their brace on a new line, single-statement for loops put their body on the next line, and calls are refilled to the width. So this is one pass over the tree to a single layout, probably driven by a shared formatter setting, and not a fix to any logic.

I rewrap each row so that it fills lines up to the limit before breaking. When a trailing value such as the textureKept field no longer fits, it goes alone onto a continuation line. The over-long EXPECT_EQ gets its streamed message moved to its own indented line. I could leave this file alone and format only the production sources, but then the next edit to the test would pick up unrelated reflow. Doing it now keeps the noise in one place.

Every row has to keep its exact contents: the lambdas, the nullptr slots, the false flags, and the expected values 0, 1 and -1. Only whitespace and line breaks may move. The test itself should pass exactly as before, with the same checks on the face, the texture bytes and the kept-texture count. That is the real guard that nothing but layout has moved.